The database files and the location snapshot are always looked for in one process-wide working folder. A station cannot be pointed at a different folder when it is constructed. Tests have to swap that global folder in and out, and two databases in different folders cannot be loaded or saved side by side. The loaders also read files and parse them in the same step, so the parsing cannot be exercised on text held in memory. Loading and saving should take the folder explicitly, and the parsing should be usable on its own. File order, create-if-missing and the keep-unreadable-files behaviour must not change.

Today each loader starts with a call like db.unreadableFiles().loadText(dayPlanFileName()), returns early if nothing came back, and then parses. The file-name helpers all build their paths with workPath(), which resolves against the global folder from platform/Paths.h. loadLocations also ends by calling loadSnapshot(db, hooks), which reads the snapshot file itself. So reading the disk, picking the folder and parsing are woven together in four places. saveDatabase depends on the same hidden global through locationsFileName() and the others.

I want the folder passed in. Every file-name function will take a const WorkingFolder& and return folder.file(...), and the Paths.h include goes away. loadDatabase and saveDatabase also take the folder. I could have added an optional folder parameter that defaults to the global one. That keeps the global alive and makes it easy to forget to pass the folder, and the app is already moving to keep a folder_ member and hand it to the log writer, the passway, the overrides and the rest. Threading the folder through everywhere is the more consistent choice.

While the signatures are changing anyway, I'll split reading from parsing. loadDatabase reads the texts, in the same order the loaders used to read them: day plans, steps, groups, locations. Order matters because loadText creates a missing file empty and records any file it could not read. The texts go into a DatabaseTexts struct of optionals, which is handed to loadDatabaseTexts. Each loader now takes a const std::string& and keeps its existing semantics: a part whose text is absent leaves that part of the database untouched. That means clearSpecialWeekPlans and deleteAllSteps still run only when their file was actually read.

The snapshot needs care. It used to be loaded only after the locations were parsed, and only when the locations file had been read, because the early return skipped it otherwise. I keep that rule by reading it with files.loadIfPresent only when texts.locations is set. In loadLocations I apply it with applySnapshotBytes, and only when it is present. forgetLocationReferences still runs first, whether or not there is a snapshot. I should still check that loadIfPresent does not create the snapshot file and treats a missing one as absent rather than unreadable, to match what loadSnapshot did before.

The other call sites have to change too. StationApp gets a folder in its constructor and passes folder_ to settingsFileName, helpFilePath, createStationFolders and removeLeftTemporaries. The benchmark takes its folder from a TempFolder and passes it to saveDatabase, saveSnapshot, loadDatabase and loadSnapshot. The tests replace TempWorkingFolder with TempFolder plus a WorkingFolder, and pass it to every file-name helper. The header for this file needs the new signatures, DatabaseTexts, and loadDatabaseTexts. The snapshot module's loadSnapshot and saveSnapshot probably take the folder as well.

For tests: missing files are still created empty in the given folder, and the byte-order-mark case still loads. loadDatabaseTexts on in-memory strings should give the same result as loading the same content from disk. A part with no text should leave existing data in place, for example steps kept when the steps text is absent. No snapshot should be read when the locations are unreadable. A save into one folder must not touch another folder.